The "ThreeOfTenLost" case in the hop tally tests expects the wrong standard deviation for its seven replies. The other cases, such as "TwoReplies", follow mtr's sample deviation, but this one does not. The expectation should hold the sample deviation, so the suite checks the figure users actually see and compare with mtr.

The parameterised suite builds rows from a probe count and a list of reply times. The comment on the first case says the deviation is mtr's sample deviation: 0.100 and 0.157 give 0.0403, which matches dividing by n−1. For "ThreeOfTenLost" the replies are 5, 7, 9, 5, 7, 9 and 6. Their mean is 48/7, the 6.857 already expected. The squared deviations sum to about 16.857. Divided by 6 and square-rooted, that gives about 1.676, the sample deviation. The expected 1.574 is neither that nor the population figure, about 1.552. So the case is inconsistent with the rule the suite itself states, and I correct the number rather than the rule.

The lost-probe percentage of 30, the last of 6, the best of 5 and the worst of 9 all stay as they are. Only the deviation column changes. The deviation must be computed over the replies alone, not over all ten probes. I still need to check that the tally code divides by replies minus one, so that this case and "LastIsTheLatestNotTheWorst" agree. I also need to check that a single reply still yields 0, as "OneReplyHasNoDeviation" expects.